Two spots in the server endpoints test file do not match the project's formatter output. The credential-pair case table in the language-index test has misaligned columns, and one hex-check line in the deployed-data test runs past the column limit. The file should be formatter-clean, with no change to what the tests check.

The cases table in LanguageIndexChoosesTheCredentialPair holds nine entries in three rows. The first two rows have narrower middle entries than the third row's {-1, "aaaa", "bbbb"}, so the columns do not line up the way the formatter aligns brace initializers. In DeployedDataHasTheExpectedForms, the line computing `letter` from the upper/lower ternary is too long. Both problems are purely about layout, so a format check probably flags the file.

I will re-space the first two table rows so their entries line up with the wider third row. I will break the `letter` assignment after the equals sign and continue on the next line with the usual indent. The values, the ternary logic and the hex-range checks stay exactly as they are, so the tests keep the same behaviour. No other files need to change for this. The check that matters is that the formatter leaves the file untouched and that both tests still pass as before.